The program tests no longer match how the app behaves. On a second start, the app shows the start advert it stored during the first run, so the restart test's script never reaches the personal centre. The test should get past the advert and then check that the same user is still signed in. Separately, the own-shop purchase test never checks that the variant chooser marks unavailable variants as greyed and the picked ones as chosen. It should.

TheUserStaysSignedInAcrossARestart runs the program a second time with a script that taps 我的 straight away and waits up to 5 for 退出登录. The second start now opens on the start advert the first run stored, so the first tap probably lands on the advert rather than the tab bar. I'll make the script tap 跳过 first. I'll also change what it waits for on the personal centre to 13800138000. Waiting for the user's own phone number ties the check to that particular user still being signed in, which is a stronger check than waiting for a generic label. The rest of the script stays as it is: tap 我的地址, wait up to 10 for 王建国, then take the screen, with one screen expected. The assertions on the session file and its owner-only permissions don't change.

TheOwnShopScriptBuysTheChosenVariant already collects six screens but only looks at the order screen, screens[3]. The screen text marks each chip as chosen or greyed, in the same style the SKUCellTest checks. I'll assert two things. First, screens[1] shows "白色" as greyed before anything is picked. Second, screens[2] shows "天蓝色" #1 and "73cm" #2 as chosen and "80cm" #3 as greyed.

I'll match whole lines, including the two-space indent and the trailing newline, so that a chip name that merely appears elsewhere can't satisfy the check. Each failure message prints the full screen, and those in the loop also print the chip, to make a mismatch easy to read.